When I type a new title for the open document into the window's title field and press Return, the library doesn't get the new title straight away. It only catches up after the pause that normally follows typing. Ending the edit with Return should write the title into the library immediately, so that anything reading the library right after sees the name I typed.

As it stands, the title field seems to save the document's title only after typing pauses. Return ends editing, since the field gives up first responder, but probably nothing forces the pending save at that point. Anything that reads the library's record right after Return can still see the old title. The fix belongs where the field finishes editing: whatever the pause would have saved should be saved then. Shortening the pause would only narrow the gap, not close it. Finishing an edit with no pending change should not write anything, and the delayed save that fires later should not clobber the value or write it twice. That part needs a look in the title-field code.

The test drives the journey end to end. It clicks the title, waits for the field to take the keys, types "Chart", presses Return, and waits for the field to give up first responder. It reads the open document's id from the tag on the scribelsView. Without waiting for any pause, it checks that the "scribels_table" record at that id has a title equal to the field's text. This needs DbManager and LumoItem included in the test.